Two source files that implement toggle switching each carry their own private copy of the same two helpers. One turns a finished switch into its result: cannot-apply if any write failed, otherwise on or off. The other runs a row's optional step if one is set. The copies are identical today, but nothing keeps them that way, so a fix to one could easily miss the other. These rules should be defined once, next to the state they read, and every kind of toggle should use that single definition.

In this file an anonymous namespace holds resultOf, which returns trCannotApply when call.writeFailed() is true and otherwise trOn or trOff, and run, which calls a ToggleStep only if it is non-null. The other toggle-kind file has the same two functions word for word. Here they are used by switchToggle for StateRow and TrainerRow and by the RunStep branch of perform. In the other file they are used by the flag, patch, hook and cave rows. Both helpers only read or pass along the ToggleCall, so they belong on ToggleCall itself.

I'm making them members: result(bool nowOn) const reads failed_ directly, and run takes the step and passes *this. I'm choosing members over a shared free-function header because result needs nothing beyond what the class already holds, and call.run(step) reads naturally at every call site. The member run takes a plain function pointer. ToggleStep is probably that same type, but I should confirm it isn't a std::function or another callable wrapper before relying on the conversion.

The behavior must stay exactly the same. The trainer-flag and onWhileSet updates still run only when the result isn't trCannotApply. A null step still does nothing. A failure recorded by note() earlier in the switch, for example during cave installation, still turns the outcome into trCannotApply. Every call site in both files has to move over at once, or the leftover uses of the deleted helpers won't compile. A test should check that a failed write yields trCannotApply and leaves the row's flag untouched, that a clean switch returns trOn or trOff correctly, and that a row without a step switches cleanly.